Error returns across the client library are bare magic numbers. The PTZ command handler, for example, returns -1 for an invalid command or parameters, and other modules hard-code -1/-2/-3 and raw event codes. Callers and maintainers cannot tell what each value means or keep them consistent. Failures should be named, shared result codes.

Right now CPyxPtz::command returns -1 in two places. One is when validCommand rejects the command, speed or param combination. The other is the default branch of the command switch, for a code it does not handle. Both mean "the caller passed something invalid". Success still returns 1 after publish. Other modules use the same -1 for bad arguments, plus -2 and -3 for a missing device and an offline device. So the PTZ path should use the shared InvalidParam code from the PYXResult set that those modules are moving to, not its own constant.

I keep the success return of 1 and the integrate/stepCruise flow as they are. I'm only changing how failures are spelled. Probably PYXResult::InvalidParam has the value -1, so callers behave the same. I still need to check that definition, and I need to make sure this file includes the header that declares it. A test should check that an unknown command and an out-of-range speed or param both return PYXResult::InvalidParam and leave the PTZ state unpublished.